Today the standalone program saves the processor's state to its settings only when it quits. If the program is killed or crashes, every change made since the last quit is lost. The state should be written while the program runs, soon after each change, without ever leaving a half-written settings file.

Right now StandalonePluginHolder keeps the processor's state under the "filterState" key, and that key is written only on a proper quit. A killed process skips that path, so all changes from the session are gone. I want a small helper that the holder owns. It watches for changes and, a few seconds after each one, writes the state into the settings. It asks for the bytes through a callback that calls processor->getStateInformation and checks the processor for nullptr first. A separate owned object keeps this logic out of the holder's own timer, which already handles auto-opening MIDI devices.

The helper reads the processor and writes the settings, so it has to stop before either is destroyed. The destructor therefore resets it first, before deletePlugin. The helper is created only when settings exist. The test should kill a writer in the middle of a save and then check that the settings file still reads as a properties file and holds one whole numbered state.